The report benchmark builds its twenty synthetic far-field tables through the library's own pattern type and table writer from the NEC output header. That couples a timing tool to a piece of report code that is probably being reworked or retired, as the fuzz targets are also moving off it. The benchmark should produce equivalent directional tables (one per beam width, 1-degree grid, gains to two decimals, floored at -999.99 dBi) on its own, without that header. The files it times should still be readable as far-field tables, so the benchmark keeps measuring the same work.

Today the bench_tables constructor fills a nec_pattern with 181 × 361 gain strings for each of the twenty files. Each string is the clamped dB value formatted with "%.2f", computed from a cosine-power lobe of order n = 1 + t plus a small phi % 7 ripple. It then asks far_field_table_text to lay the pattern out under the "bench" label and writes the result to a temporary file. The benchmark only needs the file bytes. Going through a library formatter just to get them is what ties it to report/nec_output.h.

I plan to write the text myself. A small templated helper takes the output name and a gain callable of theta and phi. Each file then passes a lambda that captures n and returns the clamped double. The layout follows what the fuzz header's lobe_table_lines now emits. There are nine header lines. Then come theta blocks from 180 down to 0, each a blank line, an "Azimuth Pattern" line and the " Deg                     Tot dB" column line, followed by 361 rows formatted "%3d%22s%10.2f". Formatting the number once in the row, instead of building intermediate strings, also drops the per-cell buffers. I keep this inline in the benchmark rather than reusing the fuzz helper. The fuzz header belongs to the fuzz builds, and its lines carry elevation-angle text and a model title I don't need.

Some details need care. My block headers omit the "Elevation angle = … deg." text that the fuzz tables include, and the per-file title "bench lobe t" is gone. I still need to check that the table reader takes theta from block order and does not need either of these. The clamp at -999.99 and the c <= 0 branch keep every backward direction at the floor, as before. Writing with "%10.2f" leaves a value of -999.99 ten characters wide, so the columns stay aligned. With the include dropped, nothing else in the file should still refer to nec_pattern or far_field_table_text.

What should hold afterwards: every one of the 200 batch entries still opens as a far-field table and reports ok. The gains read back at a few theta and phi points also need to match the lobe formula to two decimals. That confirms the benchmark still times real table parsing and not an early rejection.